When a capture stream stops or a recording's file stops accepting writes, the only trace is a bare line on stderr. The stream error names the element that posted it but not the device it was reading. The write failure gives only a hex status, and its event carries no cause for the user. These messages should go through the media layer's normal debug logging, so they can be filtered with the rest of the graph's diagnostics. A stream error should also name the device behind the element, such as "v4l2src0 on /dev/video0". A failed write should carry a readable cause both to the log and to the error event the window receives.

Today the bus handler in FilterGraph::OnBusMessage writes two diagnostics straight to stderr with fprintf: "the stream stopped (error %x): …" and "the recording's file takes no more (error %x)". The stream-error cause comes from CauseOfError, which prefixes GST_OBJECT_NAME of the source. A user sees "v4l2src0: …" and cannot tell which camera that was when several are attached. The write-failure path reads only the integer "status" field from the element message. It queues EC_ERRORABORT with an empty cause string, so the window has nothing to show beyond the code.

I want both messages to go through MediaWarning with the graph's debug category (GraphDebug, from MediaDebug.h). They then land in the same filterable log as everything else in the media layer. I need the hex formatting fprintf used to do, so I'm adding a small HexOf helper that formats the HRESULT as unsigned hex. That keeps the text the same as before, and the call sites read as plain string concatenation.

For the device name I'm adding a SourceName helper instead of special-casing v4l2src. I look up a "device" property on the object's class, and read it only if it exists, holds a string and is readable. That covers any source element that exposes a device without tying the graph to particular plugins. Elements without the property, or with an empty or null value, keep their bare name. I must g_free the string returned from g_object_get. The check on the value type matters: calling g_object_get on a property of another type with a gchar** would be wrong.

The write failure needs a cause, and the file sink is the only place that knows it. So PostFailure in the file writer has to add a "cause" string field to the write-failed structure, taken from its output's failure text. While there, it logs the errno-based text in the filters' own category. On the graph side I read the field with gst_structure_get_string, which can return null when a poster omits it, so I fall back to an empty string. The cause is logged and moved into the queued event. The existing m_errorQueued guard still keeps us to one abort event and one warning. The stream-error path keeps its guard on m_streamError.

A test should check three things. The first is that a stream error from an element with a device property produces a cause naming "element on device". The second is that an element without one, or with an empty device, gives just the name. The third is that a write-failed message carrying a cause yields an EC_ERRORABORT whose text is that cause, while a message without the field still queues the abort with an empty cause and does not crash.